A loads file saved by a Windows editor can end with a Ctrl-Z byte, and sometimes has stray text after it. Reading such a file today fails, or reads the trailing junk as data. The reader should treat the Ctrl-Z as the end of the file, as a Windows text-mode read would.

Today `Scanner::scan` goes straight to the format conversions. A trailing 0x1A byte is not whitespace, so it is not a clean end of file. The conversion fails, and the read probably throws a RunError instead of `readUnlessEnd` returning false. The fix belongs in the one place that knows the end is allowed. When `endAllowed` is true, I skip blank characters myself with `getc`. I then return false on EOF or on 0x1A, and otherwise `ungetc` the character and scan as before. One pushed-back character is all `ungetc` guarantees, and that is all I need.

Stripping Ctrl-Z in every caller, or opening the file specially, would spread this around. Checking it only at an allowed end means a Ctrl-Z in the middle of a record still fails. That is right, because it is not a clean end. The header comment for `readUnlessEnd`, and the one for `readAndApplyBarLoads`, need to mention this. Tests should cover a Ctrl-Z after CRLF, one right after the last value, a doubled Ctrl-Z followed by junk, and a file that is only a Ctrl-Z.